ExecSQL on a query does not go fully through the connection's session. A statement without parameters that the session will not run natively falls back to the raw Qt database handle, and rows-affected for prepared statements is counted against that handle too. Providers whose session does not map onto that handle may run or count statements wrongly. Every execution path and every row count should go through the session, so each provider controls how text runs and how changes are counted.

Today ExecSQL has two paths. With no parameters and nothing prepared, it asks the session to try native execution, passing the whole TADOConnection. If that declines, it takes FConnection->Database() and hands it to ExecuteOnDatabase. With parameters, it binds them on the prepared QSqlQuery and builds a TRowsAffected counter from Database() before exec, then reads counter.After(statement). Both fallbacks assume the provider's work happens on that QSqlDatabase. For a provider whose session runs text its own way, for example splitting or refusing multi-statement text as the Access copy test expects, the fallback goes around the session. The row count may also come from the wrong place.

I'll route everything through Session(). TryExecuteNative now takes only FConnection->Tracer(), so the session no longer needs the whole connection. Session()->Execute(text) replaces the database fallback. ChangeCount() is read before exec, and RowsAffected(statement, changesBefore) after it, so each provider decides whether to trust numRowsAffected or a change counter. I'm not keeping TRowsAffected at query level, because that would leave counting logic outside the provider. Registration with the connection also moves from RegisterQuery/UnregisterQuery to RegisterClient/UnregisterClient, both in SetConnection and in the destructor. The connection side and every other caller of the old names still need updating to match.

Tests should check that ExecSQL returns the provider's affected-row count for both plain and parameterised statements. They should also check that the Access copy case rejects a text with two statements and runs neither. That test probably no longer needs to be skipped when no Access engine is available.